The file-operation code still uses names carried over from a URL-based API, even though everything works on plain filesystem paths. LVFileManager::uniqueFileURLForURL, the item operation's temporaryFileURLAppropriateForURL, and its temporaryURLs_ set all take and return std::filesystem::path values, so the "URL" wording misleads readers and callers about what they handle. Rename these so the names say what they do: produce a unique "Keep Both" path, and produce a temporary path beside a destination that is remembered for cleanup. Behaviour must not change, and existing tests should pass once the public name is updated.

Right now LVItemOperationImpl has a helper, temporaryFileURLAppropriateForURL, that takes a destination path and asks lvp::temporaryPathBeside for a hidden temporary path next to it. Nothing is created on disk. Under mutex_ it records that path in a std::set called temporaryURLs_ and returns it. forget erases an entry from that set. cleanup swaps the set out under the lock and unlinks whatever is left. copyFile also inserts into the set directly. The static LVFileManager::uniqueFileURLForURL just forwards to lvp::uniqueFilePath, and the KeepBoth branches in copyFile, finishConversion and placeTemporary use it. None of this involves URLs. The names look like a port of an API that worked on URLs, and they now describe the wrong kind of object.

The helper does two things, and the new name should cover both: it builds a path beside the destination, and it tracks that path until cleanup. A name like "temporaryPathBeside" would clash in meaning with the lvp function it calls, which only builds the path. So I'll call the member trackedTemporaryBeside. The tracking is the reason the member exists at all. The set becomes temporaryPaths_. The static becomes uniquePathFor, which is short and matches the header comment describing the "Keep Both Files" name. I'm keeping it a thin wrapper over lvp::uniqueFilePath rather than inlining lvp calls at the call sites, because callers and tests use the LVFileManager name as the public entry point.

Every use has to be updated together. In this file that means the definition, forget, cleanup, the direct insert in copyFile, the two calls in prepareConversion (the main temporary and each further temporary), and the three KeepBoth branches. Outside it, the member declaration and the field in the LVItemOperationImpl class definition, the static declaration and definition in LVFileManager, and the UniqueNamesForKeepBoth test all change. I should search the whole project for the old identifiers to catch any other caller, such as other operations, bindings or docs. The header comments stay accurate as written, because they already talk about paths.

Behaviour stays identical. Locking around the set is unchanged: the insert and erase still happen under mutex_, and cleanup still swaps the set under the lock and then unlinks outside it. The KeepBoth retries still reassign destination before trying again, and finishConversion still re-prepares after a KeepBoth. Since no logic moves, the only edge cases are ones the compiler catches: a missed rename fails to build rather than changing behaviour at runtime. The one exception would be code reached through some untyped route such as reflection or a string lookup, which is probably not present here but is worth a quick grep.

For tests, the existing UniqueNamesForKeepBoth cases stay as they are and only call the new name. Their expected mappings, such as b.tar.gz to "b.tar 2.gz" and .hidden to ".hidden 2", pin down that the wrapper still delegates the same way. The copy and conversion tests, including the one about stopping mid-operation, should keep passing and confirm that temporaries are still tracked and cleaned up. No new test is needed for a pure rename.